Kilometre references in store orders are meant to lie on the 50 m step, but values off that step are still accepted today. They should be treated as invalid. The overflow boundary tests use such off-step starts, so they need to keep checking the real edge with valid values: the largest on-step start that still fits, next to the starts that overflow.

The boundary cases in KilometreReferencesStopWhereA32BitStepOverflows use 2147483547 as the "just fits" start. That is exactly INT32_MAX minus 100, so it sits on the arithmetic edge, but it is not a multiple of 50. Once off-step kilometre references are refused, those two cases would probably fail for the wrong reason, with a step error instead of success. They would no longer exercise the overflow boundary at all. The overflow cases keep 2147483600 and the small starts 50 and 100, which are all multiples of 50, so they stay valid as written.

I am moving the fitting cases to 2147483500, the largest multiple of 50 that is no more than 2147483547. The reordered start becomes 2147483500, and in the +100 case the stored end becomes 2147483600. No on-step value lies between 2147483500 and the arithmetic edge, so on the grid the boundary is still tight. Because the value is no longer the literal arithmetic edge, I am dropping "just" from the names and adding a comment that explains the choice. A separate test should pin that an off-step start such as 2147483547 is now rejected.